When several files of one family are registered, the lookup of the added file for a family, weight and slant must return the file that matches that style. An italic-only file from another folder must serve italic requests without displacing the regular file. Removing one file must leave the others usable.

AddedFontFile already maps "Liberation Sans" requests across case differences. The bold file serves both bold requests, and the plain copy serves the non-bold italic request as a fallback. That covers a family with a regular and a bold member only. An italic file added separately, under a name such as MyItalic.ttf in a different directory, is probably where a lookup keyed on family alone goes wrong. Either the italic request keeps falling back to the regular copy, or the new file takes over the regular slot. Either way callers would get the wrong file for a style.

The test adds the italic copy through AddFontResource and expects a count of 1. It asks for non-bold italic and expects the italic path, then asks for non-bold non-italic and expects the regular copy unchanged. Removing the italic file must report success and must happen before the existing bold removal. After that, the existing check that a bold request falls back to the copy still holds. If the lookup fails any of these, the resolution code needs a look.